The main-window run test builds its "project 3, no calibration" starting state inline, and other tests probably need the same state. I want that setup written once in the shared test fixture, so every test starts from the same state and the setup can't drift between copies.

Right now the test sets `state.project.Num_proj = 3` with a comment saying the setup window would have saved it that way. It then points `state.projectFolder` at a "proj3" subfolder of the fixture's temp dir and creates that folder with `QDir().mkpath`. Finally it triggers `mncal_on` and unchecks `mnCalibra` and `mnZero`. All of that describes a common precondition, not anything specific to this test. The only parts that belong to this test are the `RT_Buffer` of 20, the `ResetCycleBuffers` and `p.op.clear()` calls, and the queued "buttons" reply. Similar run tests will probably want the same starting point, so I'm moving these steps into a fixture method, `ProjectThreeWithoutCalibration`, that works on `p`.

The order of the steps has to stay the same inside the method. The folder must exist before anything records into it. `mncal_on` has to be triggered before the calibration and zero actions are unchecked, because triggering it may change their checked state; I'd confirm that. `RT_Buffer` stays at the call site, after the helper runs, so the helper can't overwrite it. `ResetCycleBuffers` and `p.op.clear()` also still follow. The test's assertions stay the same, so they check that the helper reproduces the old state exactly.